The XML content scanner takes a chunk of bytes but gives back nothing, so callers cannot tell where it stopped. It should stop at the element's own end tag and leave the bytes after it to the surrounding reader. A token cut off at a chunk edge should be held for the next chunk, so that streamed input parses the same however it is split.

Today `TXmlContentScanner::Scan` takes `begin`, `end` and the stream `offset` and returns void. Its helpers (`ScanText`, `ScanEndTag`, `ScanName`, `ScanAttributeValue` and the rest) already return the position after what they read, or nullptr when the input ends inside a token, and `Truncated()` reports input that ends too early. That stop point is lost at the top level. I will make `Scan` return where it stopped: at the end of the bytes, after the element's end tag, or at an unfinished token. A separate `Keep` scans and stores what is left, either the partial token to join with the next chunk or the remainder after the end tag. Splitting it this way lets a caller that only needs the position avoid the copy.

I also add `ScanNameFully` and `ScanAttributeValueFully`. These are probably for kept bytes or the last chunk, where running out is an error and not a request for more input. The `offset` must stay right for kept bytes so that error positions are correct. Tests should feed the same document one byte at a time and whole, with the end tag, a name and an attribute value each split across chunks. They should check that bytes after the end tag come back untouched and that input cut short still reaches `Truncated`.